On Windows, when WriteFile to the volume moves only part of the bytes asked for, for example on a sparse file whose disk has filled up, the tool accepts the short count and leaves the block half written. It should keep writing the rest while the disk can still take it.

Right now volume_write makes one WriteFile call on volume_handle. It returns -1 when that call fails and otherwise returns whatever count came back in `moved`. A partial success therefore goes back to the caller as a short count even though the rest might have been written. I want the function to loop instead. Each pass writes from buffer + done with size - done, adds the returned count to done, and stops when done reaches size. It still returns -1 as soon as a call fails. It also breaks out when a call moves zero bytes, so a disk that takes nothing more cannot keep the loop spinning, and in that case the caller gets the shorter total. The cast to DWORD keeps its old behaviour for sizes that do not fit.

The test side logs the Windows calls and can inject a "short" move. A test should inject a short WriteFile on the volume and then check that the following WriteFile calls, counted since the last SetFilePointer, add up to 2048 bytes before a successful FlushFileBuffers. Another test should give a zero-byte move and confirm the loop ends.